The desktop GUI tests carry more ceremony than they need. The login helper spells out the same keystroke sequence twice, once for the user name and once for the password. Two tests keep a local alias for the main window that only renames `d.m`. The print tests check the start of each written PDF even though what they set out to verify is which file was proposed and in what orientation. The scripted print-dialog helper also uses a standard container where a Qt list would do. The tests should read plainly and check only what they claim to check.

Today `tentativo` finds `txtUserName` and `txtPassword`, then runs two near-identical blocks: select all, Delete, type, Return. Between them it waits with `QTRY_COMPARE` for focus to reach the password field, which confirms that Enter moves to the next field. The user-name block has no such wait, because it calls `setFocus` directly and starts typing at once. Both blocks do the same work on a different field with different text, so I can express them as one loop over field name and text.

The loop has a detail I want. If the first step is `setFocus` on `txtUserName` and every pass starts with `QTRY_COMPARE(QApplication::focusWidget(), e)`, then the user-name field is also checked for focus before typing. The password field keeps its check that Enter moved focus there. That makes the helper a little stricter, since keystrokes cannot go to a widget that has not actually taken focus. Because the comparison is a `QTRY_`, it polls rather than failing at once if focus arrives a moment late. For the range I use an initializer list of `std::pair{"…", QString}`. Both pairs deduce to `const char*` and `QString`, so the list has a single element type, and `trova<QLineEdit>` already accepts a literal name as it does elsewhere in this file. I update the comment too, so it says that Enter on the user name moves to the password.

In `unaSolaFinestraDiCalcolo` and `impostazioniAndataERitornoDaiFile`, the line `VistaPrincipale& m = d.m;` adds nothing. Every other test reaches the window as `d.m`, and a one-letter alias hides where the object comes from. I replace each `m.` with `d.m.`, including `qWaitForWindowActive(&d.m)`. The assertions, sub-window counts and menu checks keep their exact meaning.

The two print tests also call `d.inizioPdf` on the files they answered with. One test checks `riepilogo-calcolo.pdf`, and the other loops over `a.pdf`, `b.pdf` and `c.pdf`. Their stated purpose is the proposed file names and page orientations, which `proposti` and `orientamenti` record. Whether a print produces a valid PDF is a separate matter, and it probably belongs in a test about printing output, not in every window's print button. I drop those checks here. I still need to look at whether `inizioPdf` keeps other callers, or whether another test asserts a well-formed PDF. If it does not, that coverage should live somewhere explicit rather than disappear.

In the shared helper, `SceltaProgrammata::risposte` is a `std::deque<QString>` consumed with `front` and `pop_front`. A `QStringList` with `takeFirst` does the same thing in one expression, and `isEmpty` keeps the cancel behaviour: no answers left means an empty file, and `scegli` returns false. Assignments such as `d.scelta.risposte = {d.pdf(...)}` still work with a brace list, and once nothing else in that header uses `<deque>` the include can go. Any other test that fills `risposte` with a multi-element brace list should compile unchanged, but I should confirm that.

To confirm all this, I run the login tests that call `tentativo`, both the successful and the failed attempts, so I know focus still moves as expected. I also run the window tests and the print tests, where `proposti` and `orientamenti` must compare exactly as before. A helper that ran out of answers should still report a cancelled print.